Reading a file's bytes, or hashing them, fails when a path names a directory, a missing file, or a string cut short by a NUL. Nothing promises what happens at a FIFO or a socket, though. Opening a FIFO can wait forever for a writer, which would hang the library and the tool. Any path that is not a regular file should be refused at once. The failure should tell the caller why: either the file is missing, or it is not a regular file, with its kind named.

Today's byte test ends with a loop over a directory, a missing file and a NUL-cut path. It only checks that ReadFileBytes and HashFileBytes return false. It does not check why they fail, and it never tries a FIFO or a socket. The read path probably opens the file before it checks what it is. That is the hang: opening a FIFO blocks until some writer appears. The fix is to check the file's kind before opening it, or to open it in a way that cannot block. Both functions should then take an optional FileProblem out-parameter that records the reason. That is better than inferring the reason after the fact, because the text store logs "It is <kind>, not a regular file" and the tool's JSON output has to carry the same text.

I'll split the failure checks out of the hash test into their own test. It will build the special files through the shared MakeNonRegular helper over kNonRegular (a FIFO, a socket and a directory). Each case expects DescribeProblem to give "missing" for the two unreadable paths. For the special files it expects "not a regular file (<kind>)", using the kind text MakeNonRegular returns. Both read and hash must report the same problem. The test should also finish promptly, because a blocking open on the FIFO would hang it.